Several IDE device tests, plus the screenshot tooling, each define their own way to find the main window's device controller and to wait until its worker stops running. The copies have drifted and duplicate the same logic. I want one shared way to do this, offered next to the port-directory test support, so each test stops re-implementing it.

Right now the helper that finds the DeviceController is copied across files. The download test and the remote console test each have a controller() lookup via findChild<DeviceController *>() and an idle() that calls QTest::qWaitFor on !worker()->isRunning() with a 30000 ms limit. Another test only has a worker() helper and inlines the same wait. The screenshot code does the same thing with a 60000 ms limit. The duplication exists only because there is no common home for these helpers.

The port directory source already includes QtTest and the other tests already use it, so I am putting Devices() and DevicesIdle() there. It needs the DeviceController, DeviceWorker and Form_VTXMain headers. DevicesIdle takes a limit in milliseconds. Callers that pass no limit need the header to default it to 30000 so the current tests keep their behaviour, and the screenshot code passes 60000. I still need to update the header's declarations, probably alongside a shared Child<T>() helper that the tests now use. After that I remove the local copies. The existing tests that wait on the worker already cover this, so they should pass unchanged.